Some callers of decimal division, such as the square root iteration, only need the quotient. Yet the Newton division always settles the remainder exactly, which costs a full multiplication of the quotient by the divisor. We want a quotient-only path that gives exactly the same words as digit-by-digit division whenever it commits to an answer. When the last word cannot be settled reliably without the remainder, it should decline rather than guess. Tests must show it never returns a wrong quotient and never writes output when it declines.

Today NewtonQuotient cuts N to mc + s - 1 words and B to s = mc + 2 words and multiplies the top of N by the reciprocal. It then computes p = q·b and steps q up or down until the remainder is exact. That last product is what a quotient-only caller wants to skip. My plan is to compute the truncated quotient with two extra guard words and read their combined value. If that value sits at least kGuardMargin away from both 0 and 10000², an estimate that is good to a few units of its last word cannot cross a word boundary, so the truncated words are exact. Otherwise the function returns false, and the caller falls back to the full division. Both paths share a helper, GuardedQuotient, so NewtonQuotient also picks up the tighter estimate. That lets me fix its comment to say the estimate is within a unit or two.

Declining is the main edge case. On a decline the output must stay untouched. The function also declines if the trimmed quotient needs more than mc words, and it only reads rw, never writes it.

For the test, I reuse CompareOnCases through a wrapper kernel, QuotientOnlyAgrees. It runs DigitByDigitQuotient on copies, then calls the quotient-only function on a buffer prefilled with 7s. It checks that rw is unchanged, and then checks one of two things: the output equals the digit-by-digit quotient, or, on a decline, the buffer still holds its 7s. It then hands back the digit-by-digit results so the harness comparison passes. The harness's crafted cases with quotients ending in 9999 or 0 are exactly the ones near a boundary, and they should exercise the decline.